Filling a list with player names in scripts such as Thai, Myanmar, Tibetan, Arabic or Chinese is slow. To size the rows and pick one font size for the whole list, every such name is drawn into a scratch image to find its ink, and each long name is tried at every size from the default down. A big list of names in many scripts should fill with about one measure per name and no drawing at all, once the syllables and words the names are made of have been seen. The rows must still hold every name's ink.

Today `keeps_to_line` answers without drawing only for text made wholly of code points that `standalone_index` accepts: Latin, Greek and Cyrillic without combining marks, and general punctuation. Any other character makes it return false. `ink_height` and `fits` then fall back to `ink_of`, which calls `drawn_ink` to render the whole text into a white `GDIBuffer` and scan it for inked rows. `ink_of` keeps its answers keyed by text, line height and line, and clears them at 4096 entries, but every new name still costs one drawing. A list of Thai or Tibetan names therefore draws each name once per size it is asked about.

The second cost is in the vector overload of `fitted_line_height`. It fits each text in turn, and whenever a text does not fit at the default size, it tries every line height from `default_line - 1` down to the one just above `smallest_fitted_line_height`, which is taken untried when none of them fits. It has to, because width and ink do not grow steadily with size. The list only needs the smallest of these answers, though. Once one text is known to need size N, any other text only needs checking at N: if it fits there, its own largest size is at least N and cannot lower the minimum. So I add an `enough` argument. If the text fits at `enough`, that is the answer; otherwise the full downward scan runs. The cache now holds a `fitted_size` recording whether the stored line is the true largest or only one the text fits. A lookup reuses an entry that is the largest, or one at least as large as `enough`. Entries are written with `insert_or_assign`, so a later full answer replaces a partial one. The texts are visited longest first, with a stable sort, because the text needing the smallest size is most likely among them. The loop stops once `common` reaches the floor, since no text is drawn smaller than that.

`fits` gets a cheap early yes. `drawn_ink` leaves one line of margin on every side of the text, so the ink it reports is never taller than three lines. A box at least `3 * extent.cy` high therefore holds any ink, and asking for the ink is pointless. This matters when a list asks what size its widest item fits before it has grown its rows.

The per-script knowledge itself belongs apart from this file. I move `memory_dc`, `selected_font`, `remembered_extent`, `extent_in`, `ink_rows`, `keeps_to_line` and `ink_of` into shared detail headers, and this file keeps only the fitting and drawing. The new ink code probably builds a name's ink from the ink of the runs and words it has already seen, not from a drawing. I give `ink_of` a flag: `draw_line` passes true, and `fits` and `ink_height` pass false. The draw path probably wants the real drawn ink, while measuring may use the composed answer. I still need to confirm that against the new header.

Some edge cases need care. A name cut into several runs, such as a long unbroken Thai name, may get more room than its ink but never less. A text that fits at the default size keeps answer 0 with `largest` true. `enough` only helps when it is below `default_line`.

Tests should pin both sides. A list filled with combinations of seen syllables must take at most one measure per name plus the few line-height measures, and must draw nothing; that needs a draw counter next to the measure counter. The ink reported for each name in many scripts, at several sizes, must equal the pixels drawn for single-run names and be at least that for split ones. A name drawn in a box exactly its ink's height must keep all of its ink inside.